A command line with "++" followed by more words, such as "interval --n 3 --b 1 ++ --cl 0.99", is accepted, and the words after "++" are silently ignored. A user who thinks an option was applied gets results without it. Such input should instead fail as misuse with exit status 2 and a one-line "unexpected argument '++'" message, like other stray words.

Today parseOptions checks sub->remaining() and throws UsageError with unknownArgument for the first leftover word. Words after "++" are different: the command's parse hands them back to the top-level app instead of consuming them, so they never show up in the subcommand's remaining list. The app keeps them in app.remaining(), which nothing checks. So the run goes ahead with --cl 0.99 dropped. I will add a second check after the subcommand one. If app.remaining() is not empty, I throw the same kind of UsageError. Reporting the first remaining word would point at "--cl", which reads as an unknown option and hides the real cause. So when "++" appears among the words, I name "++" itself, and otherwise I fall back to app.remaining().front().

I am not adding a special case for "++" earlier in the parse. Refusing whatever ends up left over catches any other path that hands words back, too. The command-line test table gets a row for "interval --n 3 --b 1 ++ --cl 0.99". It pins exit status 2 and a message saying unexpected argument '++', next to the existing "extra" case.